Saving a reading currently turns every character that Windows-1252 cannot hold into "?", so names in Cyrillic, Greek, CJK, Arabic, emoji and similar scripts are lost after a save and open. Saved files should keep any UTF-8 text whole. Readings that already fit the code page must still be written byte for byte as the first release wrote them. The shift used for the new form, and the test that decides which form a line gets, must behave correctly on arbitrary input. The fuzz coverage of the shift and the code page conversion should be extended to check this.

This fuzz target currently checks the old path only: the byte shift and the Windows-1252 conversion never fail, the shift undoes itself, and the code page gives back valid UTF-8 whose conversion contains no "?". The saved-reading format is gaining a marked line form that carries text through a code-point shift. The writer picks the old form only when the value fits the code page and the shift. Both of those pieces are new logic, and the saved-reading fuzzer relies on them, so they need their own properties here.

For the fit test, I state it as an equivalence rather than a one-way implication. FitsShiftedCodePage(bytes) must be true exactly when the bytes are valid UTF-8 and converting to the code page, shifting, unshifting and converting back gives the same bytes. Any drift in either direction then shows up. That matters because a false "fits" would silently write a lossy legacy line.

For the Unicode shift, I check its behaviour on all input and its behaviour on valid UTF-8 separately. On any bytes, both directions must return valid UTF-8. Encoding may at most double the length, because single-byte characters near the top of ASCII move into the two-byte range. Decoding must not grow the text. On valid UTF-8 I compare against a small reference model. The model moves each code point by ShiftOffset and drops any result below zero, above U+10FFFF or inside the surrogate block. I do the arithmetic in long so a negative offset cannot wrap a char32_t. Checking the composition, decode of encode, against the model applied twice pins down the round trip, including characters dropped at the edges. This is better than simply asserting identity, which would be false near U+10FFFF and the surrogates.

I need a CodePoints helper in the fuzz support header that returns an optional decoded string, empty for invalid UTF-8; the saved-reading fuzzer uses it too. The header comment of this target should mention the Unicode form. The unit tests probably cover the concrete boundary cases, such as the last codes below the surrogates and U+10FFFC. This target is there to make sure the general rule holds for every input.